After an orientation is fixed, whether by ending the direction input or right after a north-up limb fit, the same closing steps run as two separate hand-kept copies that already differ. Both paths should finish the same way: record the angle, report a failed write, enable the measuring menus and show a fresh grid.

Right now dirend_Click writes the orientation line with WriteOrientationLine and shows a failed write with w.MessageBox. It then calls Redraw, enables Objekt, Compare, mreza and objectview, resets s.GridOn to 0 and calls mreza_Click inside a try. limbend_Click sets OrientationAngle to 0 and repeats almost the same sequence, but it reports the FileError through Report instead. The copies have already drifted, so I am moving this tail into one function declared in the header. Both click handlers will call it. I considered having limbend_Click call dirend_Click, but that would also run the daily-parallel message and reset the point counts, which the limb path must not do.

dirend_Click keeps its own Redraw and now runs it before the shared part, so the picture refreshes before any write error appears. The limb path will now show a failed write as a plain message box instead of going through Report. I should check that nothing relied on that. A test should cover both paths. It should check that temp.dat receives the angle (0 for the limb path), that a failed write is reported but the menus are still enabled, and that the grid is redrawn with GridOn reset.